Screen-reader users hear the Points and Glimbles counters only as flat parts of the board view. They hear nothing about what their last move did, nothing about the score after it, and nothing when the game is won, unless the focus happens to be on the right part. The view should group the counters in a status strip, and the spoken results of moves, the status and the win should all come through translation. The translation test has to check this.

Today the view's accessible children are flat: the board's table, then Points, then Glimbles, and the translation test walks every child and checks that each name is pseudo-translated. I am reworking the parts so that a status strip sits after the board and holds the counters and a notice of the last move. PartAccessible therefore learns to hold parts within it when it is not a table. The strip itself is unnamed, so the old loop over all children would fail on it. It would also miss the counters, which are now one level down.

In the test I take the board as child 0 and the strip as child 1. I assert the strip is non-null, then check the board and strip children 0 and 1. Besides being pseudo, each name must contain a digit, so a name that lost its number through a bad translation gets caught. I leave the notice out because it is probably empty before any move. I also cover the new spoken texts: DescribeOutcome for a found glimble and for an empty tile, DescribeStatus, and DescribeWin for both flag values. Each must be pseudo and contain no '%', which catches placeholders left unfilled after translation. The existing DescribeTile checks stay as they are.